In ImageResourceFactory, several single-statement bodies (early returns and a loop body) are wrapped in braces, which clashes with the brace-less style used elsewhere for one-line bodies. Bring these spots in line with that convention so the file reads consistently and future edits produce smaller, cleaner changes. Behaviour must not change.

Three places in this file wrap a single statement in its own brace pair. In CreateResource these are the early return of nullptr when ImageManager::LoadImage fails, and the loop that warms the rotation cache by calling GetCachedRotation for each step. In GetFileListForResource it is the early return when files is null. Elsewhere the file already writes one-line bodies without braces, for example around the rotations check. So this is purely a style cleanup. I don't reformat the multi-statement blocks, and I don't reorder or rename anything.

The only risk is a dangling-else or a second statement accidentally falling outside a now brace-less body. Each body here holds exactly one statement, and none has an else attached, so control flow stays identical. No other file needs touching, and no new test is needed. Existing tests covering a failed image load, rotation caching and a null files list should still pass unchanged. Those three behaviours are what a test would pin down.